The data table for the disjunct-pruning test is hard to read and to extend. Each case is a long chain of streamed values: the branch prefix, the condition, the order suffix, the flag, the key and the expected outcome. The formatter breaks these chains unevenly, so the tag, the condition and the expected result of a case are often on different lines. Adding or checking a case means counting stream operators. I want each case to read as one compact entry, with the same cases, the same values and the same expectations for every dialect.

The data function loops over `zavtest::dialects()`. For every dialect it builds each row by hand with `zavtest::newRow(d, tag)`. It then streams in `branch + condition + order`, the flag string, the key string and a bool that says whether SQLite leaves the `:F = 'T'` disjunct out. The `branch` prefix and the `order` suffix are locals shared by every row. Still, every row repeats the `branch + ... + order` concatenation and the four `<<` pieces. The formatter wraps these differently depending on length. Some rows fit on two lines, others spill the flag, key and expected value onto separate lines. That makes the sixteen cases hard to compare.

The fix is a local lambda inside the loop body. It captures `d`, `branch` and `order` by reference and takes the tag, the bare WHERE condition, the flag, the key and the pruned bool. It then makes the same `newRow` call with the same column order. Each case becomes a single call that reads tag, condition, flag, key, expectation. I considered a static table of structs iterated per dialect. But the lambda keeps everything beside the loop that already exists, and it needs no new type. A helper at file scope would also need `branch`, `order` and the dialect passed in, which brings the clutter back.

The parameter types need care. The tag, condition and key can be `const char*` literals, and I convert the condition and key with `QString::fromUtf8` so the streamed column types stay `QString` as before. The flag has to stay a `const QString&`. The "cleared flag" case passes `QString()`, a null string, while the "bracketed disjunct, empty flag" case passes `""`. Those two differ, and the test depends on the difference. If the flag went through `const char*` and `fromUtf8`, the null string could not be expressed at all. With `QString`, a literal `""` converts to an empty, non-null string, and `QString()` stays null, so both cases keep their meaning.

The condition in the "quoted look-alike" row contains doubled single quotes and a quoted `OR :F = ''T''`. As a plain C string literal it passes through `fromUtf8` byte for byte, so the text reaching the test is unchanged. The "group beside another condition" row has an embedded `\n`, which also carries over unchanged. The tags stay the same, so `newRow(d, tag)` should produce the same row names as before. Any expected-fail marks or filters keyed on those names should keep working, though I would still check how `newRow` builds the name from a `const char*`.

Nothing outside this data function needs to change. The column declarations and the test body that reads flag, key and pruned keep their types and order. I add a short comment above the lambda naming the five arguments in order, since the positional call no longer carries labels.

The check is that the test produces the same rows with the same results for every dialect. The count is sixteen cases per dialect. The five cases expected to be pruned first are "bare disjunct", "bracketed disjunct", "group beside another condition", "nested group" and "several key terms", and "quoted look-alike" is expected to be pruned too. All the others are expected not to be. Special care goes to the null versus empty flag rows, because a wrong parameter type would quietly merge them.